Each level's sound manager repeats the same scaffolding: its own singleton with instance/resetInstance, an init that starts the loader once, a destroy, the folder and extension setup, and its own copies of the helpers that build sound-path lists. Level 3 repeats all of this almost word for word from level 2, and the two copies of the file-naming rule have already drifted apart. Level 3's manager should keep exactly what it does today: the same files, the same folders, and the celebration flag cleared at every start and end. It should stop carrying its own copy of that shared machinery.

Level03SoundManager currently derives straight from core::SoundManager. Its constructor sets prefixCore to "data/sound/core/", prefixSounds to "data/sound/03/" and extension to ".mp3", then fills paths from levelSounds(). It also keeps a static _instance with instance() and resetInstance(). Its init() takes an optional LevelModel, clears oslavaMusic, calls resetVariables, and clears music and sounds and starts the loader only the first time. Its destroy() drops _inited, clears sounds and oslavaMusic, and releases the singleton. Level02SoundManager has the same shape, and adds cacheSounds(0) on the first init. This is boilerplate copied per level, and it belongs in one templated base that knows the concrete class. LevelSoundManagerOf, templated on each level's own class and built from the level number and the sound map, serves both levels.

The path helpers are the other copy. Level 3's own() strips "scene" or "s" when two digits follow, so "s14pirko_loop" and "scene13setmi_se" map to "14pirko_loop" and "13setmi_se", while a name like "oslavna2" stays as it is. Level 2's own() strips "scene" whenever the name starts with it. I am moving both levels onto the shared core::SoundLists rule. For level 3 that rule is the one this file already uses, so nothing moves. For level 2 I still need to check that no name starting with "scene" but lacking the two digits loses its mapping.

I keep the short local names own, named, core and numbered as constexpr pointers to the shared functions, so the long sound tables stay untouched. The alternative is a using-declaration or fully qualified calls throughout. The catch with a function pointer is that it carries no default arguments. numbered's tail defaulted to an empty string, so every call that relied on the default must now pass "" explicitly. That touches the scene 13, 16, 19, 20, 22, 23 and 24 entries, while paths[14] keeps its "stupen" tail. Missing one would fail to compile, which is the better failure to get.

Level 3's oslavaMusic has to stay off at every start and at the end. It was cleared in three places: init, resetVariables and destroy. The resetVariables override stays, calling the base and then clearing the flag. The header comment now says this happens at each start of the level and at its end. That depends on the base's init and destroy calling resetVariables, which I still need to confirm in LevelSoundManagerOf before relying on it. The <cctype> include goes away because the digit test now lives with the shared rule.

Level 3 passes no options to the base, while level 2 passes {true, ""}. That is probably what keeps level 2's first-init cacheSounds(0) and its naming behaviour, and level 3 never cached up front. I need to check that the base's defaults match level 3's old init, with no caching. The header loses its own instance declarations and the private _instance. Callers of Level03SoundManager::instance() and resetInstance() should resolve to the inherited ones with the same return type. Tests that reset the singleton need a look.

Tests should pin the mapping: a few s13/s14/s16 entries, including the numbered ones such as "s14_1stupen" to "14_1stupen" and "scene19beceni1" to "19beceni1", and a name without digits kept unchanged. They should also check the prefixes and extension, and that instance() returns the same object until resetInstance(). Repeated init should not restart the loader, and oslavaMusic should come back false after a reset and after the manager is destroyed.